Dragging one of the meeting panel's cards with a real mouse does not keep the card under the hand. With a quick flick, where one or two motions take the pointer from the press to the drop, the card lags behind or hardly moves. The point the user grabbed drifts away from the pointer, and the spot saved on release is not where the card was let go. The wanted behaviour is that the grabbed point of any card (offer, processing, done or failed) ends exactly under the pointer, however the motions arrive. That spot should be saved, so the next card appears there.

Today a card drag goes through the same path as the recording bar. `onDragBegin` records `dragOrigin_` as the window frame's top-left corner. `onDragMove` then hands `dragMove` a translation that the QML side measures from where it recognised the drag, and the existing view test even says "the drag counts from where it was recognised". A drag is only recognised once the pointer has gone 3 points from the press. With a slow hand that loses a few points. With one quick motion the pointer may already be at the drop when recognition happens, so the translation counts from there, stays near zero, and the card stays behind.

There is a second cause. The positions a window receives in its own coordinates can predate the window's last move, because the window system may not have applied that move yet. So a translation built from event positions inside a window that is itself moving gets confused. I want the drag to count from the press and to follow the pointer as the window system reports it. Patching the threshold in QML would not cure the stale coordinates, so that path is not enough. The card should report where it was pressed, in window coordinates, when the drag begins. The panel turns that into a desktop point using the frame, which has not moved since the press, through a new `desktop::pressPoint`. On each later motion it reads the pointer from the desktop and moves by pointer minus press. That means `MeetingPanelDesktop` needs a `pointer()`, backed by a `qtPointer()` that asks the window system. The fake desktop in the unit tests needs a settable pointer too. The bar's own drag can keep its translation path.

The press point must be cleared wherever `dragOrigin_` is: in `dragEnd`, and when a phase change cuts a drag short. Otherwise a late move or release after the phase change would still move the panel or store a spot. The unit test for the panel should check both the follow and this cancellation. The view test should check that the drag begins with the press itself, whether 1, 2 or 10 motions carry the pointer past the threshold, and not before 3 points.

The real proof belongs in the X11 test, with a real pointer on a private server. I'll add a parameterised case. It shows a card for a given phase, either at the default spot or at a stored fractional spot. It presses at an offset from the card's corner, moves in a number of steps with a pause between them, releases, and then checks that the card's top-left corner is the drop minus the grab. It also checks that the pointer is on the panel, and that the card shown again after going idle comes back to the same place. The cases should mix 1, 2 and 10 motions, zero and non-zero pauses, and all four card phases.

The test has to read positions from the server, not from Qt. So the server helper gets an `origin` through `xcb_translate_coordinates`, and I only trust it once it matches the window's Qt geometry. Before pressing, I wait until the window is exposed, fully opaque and placed on the server. An earlier test announces a top panel through `_NET_WORKAREA`, so I'll factor out a `workArea` helper and add `noPanel` to free the whole screen. Then I wait for `availableGeometry` to equal the screen geometry.

A few edge cases need care. Each case must stay on the sides of the screen it starts on, because a drop on other sides settles the panel from the folded bar's point, which this test does not measure. I'll also assert up front that the expected card rectangle lies inside the work area. To be sure the drop saved the spot, I'll remove `meetingSpot` from the prefs before dragging, which needs the store headers, and wait for the drag to end and the spot to reappear.